Error messages that procedures show are assembled by hand in each place: one file has its own local helper, and another concatenates "Error number", a newline and the description inline. The wording and punctuation already come in several variants (dot, newline, comma, "Greska broj", "Run-time greska broj"). I want one shared way to produce these texts, so every variant comes out consistently. Run-time error numbers 91 and 94 should get names instead of bare literals.

Today the shared-database code has its own errorText helper in an anonymous namespace. It builds procedure + ". Error number " + number + ". " + description and takes an optional phrase argument. Definiraj_Font builds "Error number n" + LF + description inline. notNull raises the literal 94. Other procedures probably use the remaining wordings: a comma form for the error logs, "Greska broj", and "Run-time greska broj" followed by a colon. The helper's single phrase parameter can't express those, because the separator after the number also changes. So I'm putting one formatter in the platform errors header, with an enum for the report form. Dot is the default, and there is an overload that takes a RuntimeError. The procedure string may carry extra words, as in "Definiraj_Font. Error reading specified string", and the formatter just prepends it. I'm also adding errObjectNotSet (91) and errInvalidUseOfNull (94) to the enum, and I'm updating the ResumeNext example comment so it points at ReportError.

Callers then switch to platform::ReportError, which presumably formats with ErrorReport and shows the result. I need to check that ReportError exists with matching overloads, including the one that takes a form. The catch blocks pass a dao::Error to it, so it must convert to RuntimeError. A test should pin the exact text of each of the five forms, including the LF and the ", " and ": " separators. It should also confirm that the RuntimeError overload uses Number and Description unchanged.